Users can only save a finished design's results as an HTML report. Nothing lets them take the parts list out to other tools. They want a "Stückliste exportieren..." entry in the result menu that writes the parts list to a file they choose. Like the other result commands, it should wait until a design exists.

The menu table test lists every command with the design state it needs, the verdict it gives without a design, and the caption it reports under. The new parts-list command must appear there too. Otherwise it has no pinned behaviour when no design exists. I give it DesignState::CANCELLED and V::NO_DESIGN, like the dimensioning and tolerance results, rather than NONE like RESULT_SAVE_HTML. The caption is "Stückliste exportieren", which matches the title the requirement table uses.

The rest of the work is elsewhere. The menu needs a new entry after "Speichern unter...", and the requirement array grows from 18 to 19. The result commands need a handler that opens a save dialog proposing the document name with the parts-list suffix. The export reports a failed write under the command's caption. A result-window test should check that the written file equals the core's CSV for the loaded example. It should also check that a missing folder produces a message under that caption.